The collision benchmark, like the other benchmarks, writes its scratch model straight into the system temp directory, where runs can trip over each other and leave files behind. It prints the engine's own log output while timing the map build, which clutters the report and may skew the timing. Its sphere comparison with Bullet also reports different hit counts for the two sides, which makes it look as if they do different work. I want scratch files kept in one place shared by all the benchmarks, quiet timed loops, and a sphere comparison whose hits can be matched against Bullet's.

Today the Engine constructor builds the course model under std::filesystem::temp_directory_path() / "bench_coll", and the program ends with the stock BENCHMARK_MAIN(). The loading, sound, I/O, level and game benchmarks each pick their own temp path too, so I am moving them all onto one shared scratch-path helper in a common header. I am also giving them a shared main macro that can set that location up before any benchmark runs, and a scoped object that silences engine output inside timed loops. In this file that means swapping the directory root and the main. I am also putting the quiet guard in BM_BuildOurs, since gen_wo2_coll_map_build(&e.model, &map, 50, 20) is the call most likely to log on every iteration. The guard goes just before the loop, so the Engine setup still logs normally.

The hit mismatch has a plain cause. Bullet meets a triangle from either side, while our query only counts the side a face points toward. Balls whose centre sits behind a face, inside a ramp or a post, count for Bullet and not for us. I am not changing BM_SphereOurs, because the one-sided number is the real cost the game pays. Instead I am adding BM_SphereOursTwoSided, which asks gen_coll_sphere_wo2 for two-sided contact through gen_coll_set_flags with GEN_COLL_NEAREST | GEN_COLL_TWO_SIDED. I am including NEAREST on the assumption that the plain sphere query runs that way by default, and that needs a look.

The flags are global state, so I reset them to 0 after run_queries. Otherwise the benchmarks registered after this one would quietly inherit two-sided mode. I also need to confirm that 0 really is the default. A check should pin down that the two-sided "hits" counter equals BM_SphereBullet's over the same positions, and that the one-sided count is no higher.